When saving or loading a named file fails, the game only shows a generic "Disk error !" message with Retry and Abort choices, and the actual reason for the failure is lost. A player who started the game from a terminal should be able to see why the disk operation failed, without any change to the in-game dialog.

Right now `namedFileDialog` loops on `saveNamedFile` or `NamedFileLoader::load`. Both already fill a `std::string error` with the cause of the failure. On each failure it calls `diskErrorDialog(game)`, and that function has no access to that string. So the detail is computed and then thrown away, and the player only sees the fixed frame text. The simplest fix is to pass the reason into `diskErrorDialog` and write it to standard error there, prefixed with "quadrillo: ". Doing it inside the dialog, not at each call site, keeps the two callers symmetric and covers any other callers that probably exist.

Those other callers need a look, because the signature change forces every one to supply a reason. The frame text and the Enter/Esc handling stay as they are. On each retry the message is written again, which is reasonable because every attempt fills `error` fresh. I also need to confirm `<iostream>` is included. A test should check that a failed save writes the error string to stderr while the dialog still returns true for Enter and false for Esc.